The screenshot tool writes pictures of every main window and dialog, but it never captures the module history window. That makes its layout hard to check. Today the history table wraps long cells, and its columns don't fit their contents. The object field also stretches wider than an eight-character number needs. I'd like the tool to also produce a picture of the history window as its menu item opens it after a Read, so the window shows real entries. I'd also like the window's table and object field to look tidy in that picture.

The tool already runs a reading session against a module process: `Session reading` calls `saveRead`, which writes "log-after-read". The history window is the obvious next picture. A Read is what puts entries into the history file, so capturing the window right after it, in the same session, shows it with content rather than empty. I open it the same way a user does, by triggering the `HistoriaModulow1` menu action, instead of constructing a `THistoryWindow` directly. That way the picture reflects the real menu path. I then look the window up by its object name "historyWindow" and hand it to `saveShown` under "history-window". If the lookup fails, the step returns false and folds into `ok`, just as the other steps do.

On the window's side, the picture would expose two layout problems. The table wraps text and leaves columns at default widths, so I turn off word wrap and call `resizeColumnsToContents` at the end of `refresh`. That covers every refresh, including the first one and the error path. The object field only ever holds a short hex-like number, so I cap its width at the font's advance for "00000000" plus a margin.

A few things still need a look. The action name has to exist with that object name, and the history window has to be findable as a child of the main window once it has opened. The step only runs when the module process started, and that is fine. I also update the header comment to list the new picture.